When the disk fills up during a video or audio conversion, some targets can still end up marked as done. ffmpeg sometimes prints "No space left on device" and still exits with 0, leaving an empty or headless file. Users then believe they have a good file when they do not. Every target (mkv, webm, mp3, flac, avi, mp4 stream copy, gif) should report the disk-full message when space runs out. This holds both when no space is left at the start and when a little space remains. No partial files should be left behind in the folder.

The save-failure tests fill the volume completely and check that each kind of conversion reports `OutputFile::diskFullMessage()` and leaves nothing behind. For video they only exercise the "mov-prores" target, because `convertVideo` hard-codes it. That hides the case that worries me. ffmpeg can hit "No space left on device" while writing the trailer or muxing, still exit 0, and leave an empty or headerless file. The model probably maps that to done, because no failure was reported. The fix itself lives elsewhere: the FFmpeg job needs to treat write-error lines as a failure even on exit 0, and the model probably checks the output and maps header or trailer errors to disk full. This file needs to pin the user-visible outcome down across targets.

I'm going to parameterise `convertVideo` with a target id, keeping "mov-prores" as the default so the existing test reads the same. I'll loop over mkv, webm, mp3, flac, avi, mp4-copy and gif. Generating the clip on every call would be wasteful. It might also fail outright on a nearly full volume, although the inputs probably live elsewhere. So I reuse `clip.mov` when it already exists. I'll give it explicit dimensions of 640×480 and 3 seconds, so the output is big enough to overflow a small amount of free space.

Filling the disk to zero only tests failure at the very start, where ffmpeg usually can't even open or write the header. The sneakier path is when the header fits and the trailer or later packets don't. So I'll add `fillLeaving(bytes)`: it calls the existing `fill()`, then truncates the filler file to free the requested room. I'll run with 0 and 48 KiB free. Truncating frees whole pages at best, so the room is approximate, which is fine. It needs `QFileInfo` for the filler's size.

The edge cases are that each target must fail with exactly the disk-full message, not a generic or damaged one, and that leftovers stay empty after every attempt. Checking leftovers after each id also matters because a stray part-file from one target would eat the room meant for the next. The assertion messages name the id, and the disk-full one also names the bytes free, so a regression points straight at the target that slipped through.